Repairing a download ("fetch missing tiles again") judges tiles badly, and glimpse and weaver rely on the same verdict. A tile cut short right after the end marker of its embedded Exif thumbnail can pass as whole. A FIFO or other special file named like a tile can stall the folder scan. Bad tiles should be kept for inspection under a separate name rather than destroyed. Very large projects should either repair with a small, predictable amount of memory or be refused with a clear message that gives the tile count, the memory needed and the memory available.

Today a tile that is neither empty nor the placeholder is judged by looking for the end-of-image marker in the last TailSize bytes of the file, never in the signature. That is cheap, but it misreads some files. An Exif segment can hold a thumbnail that ends in its own FF D9. If a download is cut just after that thumbnail, the last bytes hold an end marker and the tile is taken as whole. A restart marker inside the scan data, or a stuffed FF 00, is just as likely to confuse a plain byte search. The verdict therefore has to follow the JPEG itself: read each marker segment by its length, skip over the scan data while stepping past stuffed bytes and restart markers, and count the tile as whole only if the end marker comes after the last scan. The tail search stays only for files whose segments cannot be followed.

The second problem is how files are opened. Anything in the folder whose name matches a tile is opened. A FIFO blocks that open, and a directory or device does not belong there at all. I want each file checked with fstatat, which follows links, before it is opened. Only regular files should be opened, and then non-blocking, with the type checked again through fstat in case the name was replaced in between. Anything that is not a regular file is reported as NotJpeg. A link to a whole tile is Good. A dangling link fails fstatat, so it counts as Missing.

Repair moves bad tiles aside instead of deleting them. That makes "x_y.jpg.bad" a name the folder scan has to recognise, so parseTileFileName learns a set-aside kind. The older bool overload must keep rejecting those names, so that a set-aside file is never taken as a tile or as a part file. The test drops a "0_0.jpg.bad" into the folder, and that file must not change the verdict on 0_0.

For huge projects the list of tiles to fetch again should cost one bit per tile of the project rectangle, not a container of positions. A rectangle of 2^14 by 2^14 gives 2^28 tiles, which is 32 MB. The scan takes the memory that is available, which I pass in directly in tests. When that is too little, it fails with the message naming the tile count, the 32 MB needed and the amount available. With 64 MB available the test expects a refusal, so the check allows some headroom beyond the exact figure. With 1 GB it succeeds.

The tests cover both parts. For the verdict, a table of cases builds a JPEG that has an Exif thumbnail, tables, and a scan holding FF 00 and FF D0. The expected states are: whole is Good; 105 trailing zero bytes is still Good; cut in the scan data is Truncated; cut after the thumbnail's end marker is Truncated; cut after the restart marker is Truncated; links and folders behave as described above; a FIFO is NotJpeg and the test must not hang on it. The same verdicts are checked through classifyTileFile for the cases that have readable content.

For repair, one good tile and one HTML tile sit in a huge project. The test pins the counts, the membership of 5_7 and 5_8, and next() skipping past 5_7. It also checks that the HTML bytes survive unchanged as 5_8.jpg.bad. The GUI side then needs to run this scan on a thread with progress and cancel, which is done in the job controller.